The engine core still reaches directly into the sample and streaming modules. The source count, housekeeping feed and "is anything sounding" check call sampleSourcesMade, streamingVoiceCount, streamingFeed and streamingHasPlayingVoices by name. The core should work without knowing any family, so that the family table stays the single place naming them.

In this file, sourcesThatMayPlay sums sampleSourcesMade and streamingVoiceCount, and engineHousekeeping ends with streamingFeed. That pulls in sample_sources.h and streaming.h, even though the rest of the core already goes through the family table. The output code has the same leak: anythingSounding calls sampleChannelSounding, which walks channelRecords from the sample store. The families file is becoming the top of the engine. It builds an EngineParts with feed, released, sourcesThatMayPlay and sounding, and passes it to deviceOpen from BASS_Init. So here I call engineParts()->sourcesThatMayPlay() and engineParts()->feed(), and I drop both includes.

I could add more per-family hooks to Family instead. But feed and the counts are engine-wide, not per channel kind, so one parts struct fits better. One edge case is a call before init. anythingSounding checks for a null parts pointer, but these two functions do not, so I still need to confirm they only run once the device is open. A test should check that the counts and the feeding stay the same once the engine is initialised.